Today the tool quietly turns whatever base name the parameter file gives into a file name. A blank name becomes ".pgm". A name with a blank in it is cut at the blank. A name longer than 60 characters is trimmed. Any of these can open or overwrite the wrong file.

An input that is really another Netpbm format, such as P5 or P6, is parsed as if it were plain PGM, and the result is garbage.

Instead, the tool should refuse such names with a clear message before any file is read, created or replaced. It should also stop on a foreign-format input and say which format it is and how to convert it.

Right now `deriveFileName` keeps the base name up to its first blank, adds ".pgm", and fits the result into 60 characters. The open statements then use that string directly. An empty name, a name holding a blank, or a name the read truncated therefore still produces some file name, and for the output the open status is Unknown, so a file can be created or replaced that the user never named. Statement 67 skips the first record without looking at it, so a P5 or P6 magic goes unnoticed.

My plan is to have the read report `cut` through `readCharacterItem`. I add `findNameFault` and `nameImageFile`, which fill an `ImageFile` holding both the name and a refusal text. The refusal is raised as a Refused condition inside `openImageStatement`, at the open itself. I prefer this to failing right after the parameter read, because a bad output name then still lets the input be read, and the message is tied to the statement that could not be done. `writeOutputImage` has to take the `ImageFile`. The first-record pass calls `describeForeignFormat` on the record bytes, with trailing blanks dropped from the file name. The known-message checks need the new texts.

Tests should pin down several cases: a blank name, an embedded blank, a name longer than 60 characters, and a name of exactly 60 characters, which is probably the "TooLong" boundary once ".pgm" is added. They should check that no output file appears when the output name is refused. They should also check each P1, P3, P4, P5, P6 and P7 message, and that P2 still passes.